The program keeps no record of what happens to the pumps during a session. Today an operator cannot see afterwards which start, stop, speed or direction commands went to each rotor, or whether a person or a loop sent them. Loop setting changes and loops ended by the cabinet's state are not recorded either. A history is wanted so that events can be traced and exported, and so that each row says why a command was sent.

Today RotorHead sends start, stop, speed and direction straight to the client and only tells listeners about data, state, crpm and direction changes. Loop phases call sendStart and sendStop themselves. The only record is the current state, so a history has nothing to read. I want RotorHead to emit commandSent with the command, the old and new values (-1 when the command carries no value) and a cause. It should also emit loopSettingChanged for mode, on time and off time, and loopHalted when the cabinet's state ends a loop. Run and pause times only emit when the value really changes.

The cause lives in a member that defaults to Operator. It is not passed as an argument to each setter, because stop() is reached from loopGotoRun and callers such as the close or reconnection code will reuse the same setters. So I add causeScope, which returns a QScopedValueRollback, and the loop slots set LoopPhase for their whole body. An application test should drive a session and check the stored rows: kind, cabinet, rotor, text, old value, new value and cause, in order. A damaged history file should be moved aside while control goes on.